The test comparing ODBC and SQLite exports only checks a short, hand-picked list of columns. The mailbox size and limit columns, which come from a join into the message store, never run over ODBC. So a dialect mismatch there, such as the store view's name, a size above 32 bits, or a null limit, would go unnoticed. The comparison should select every data item except the caller input keys. The fixture should give it mailbox figures worth comparing. The ODBC message-store lookup should also be checked directly, including for an id that contains a quote.

Right now `exportOf` builds `options.selectedEntries` from a fixed list of eight labels: alias, names, billing ID, extensions, switch ID, language and schedule name. The ODBC run and the SQLite run can agree on those and still disagree on every other column. The mailbox columns matter most. `QueryLookup` is gaining a `mailbox` query that joins `vw_mailbox`, `vw_user` and the store view named by `messageStoreMailboxView()`, and that name differs by dialect. Nothing in this test calls that query through ODBC, so a wrong view name or a type conversion problem would only appear in the field.

I want the selection to come from the catalogue and not from another hand-written list. A hand-written list falls behind as columns are added. So I include `export/catalogue.h`, walk `dataItems()`, and add `strings.builtInText(item.labelId)` for each item except label 117, the caller input keys. I leave that one out because it is not a plain directory column. The list is then produced the same way the program produces its labels, so the two runs are compared on everything else.

The fixture has to make the mailbox columns say something. I give the second subscriber, probably o'brien, a mailbox of 5,000,000,000 bytes, which needs 64 bits, along with a null Send and values 7 and 8. I drop the mailbox of "noswitch", so one row exercises the join finding nothing. A byte-equal comparison alone would pass if both runs wrote empty fields. So the expected output must also contain " 5000000000,0, 7, 8", where the null is written as 0. The old check for "o'brien,,," no longer fits the wider line, so it becomes "\r\no'brien,,Tester,". The leading line break anchors it to the start of a line.

I also want a direct test that opens the ODBC connection, calls `mailbox("o'brien-id")`, and asserts exactly one row. That row must have Bytesize read back as the full 64-bit value, a null Send, and Warning equal to 8. If it fails, the error message should be reported. It should also ask for an id built like a broken quoted predicate and expect zero rows. That shows the id is bound as a parameter and matched literally.